At startup the application sets its look by hand: it forces the Fusion style, overrides a handful of palette colours, and sets the window icon. It also shows the "already open" warning through a raw message box instead of the program's usual dialog service. We now have a proper application skin, and it should be active from startup. The Logo Marca window must still appear without the skin while it is open, and the skin must come back however that window closes. The warning should go through the same dialog path as every other message.

Right now `run` calls a local `aparencia(app)`. It picks the Fusion style, patches Window, Base, AlternateBase, Highlight and Button in the standard palette, and sets the window icon from `AppIcons::Glyph::Venda`. The second-instance warning, which appears when messages do not go to the terminal, builds a `QMessageBox` directly. That is the only reason `QMessageBox` is included, and `aparencia` is the only reason `QStyle` and `QStyleFactory` are. I want the look to live in one place, so I'll replace `aparencia` with `Theme::install()` called at the same point, right after `installDateFormat()`. I'll keep the window icon as a separate `QApplication::setWindowIcon` call, because it has nothing to do with the skin. The warning will use a local `QtDialogs` with `Dialogs::Kind::Information`, keeping the text `kAvisoAberto` and the title "Atenção". The `QtDialogs` type is already used further down for `qtDialogs`, so no new include is needed for it.

Installing the skin globally affects other places. The Logo Marca menu entry can no longer simply open its window. It needs a `logoMarca()` member that remembers `Theme::isActive()`, turns the skin off only if that window is registered, opens it, and then restores the remembered state. The check matters because, with nothing registered, the skin should be left alone. Restoring after the window closes is only certain if the opening code catches store errors and shows them. The test suggests it does, because the error text ends up in the dialogs. The skin's fonts can widen labels, so status panel 4 should size itself from its fixed text instead of assuming 200 pixels. The read-only fields in the users form become styled labels, and their tests look for `QLabel`.

A test should install the theme, trigger LogoMarca1 with nothing registered and confirm the skin stays on. It should then register a factory that throws `StoreError`, confirm the skin was off while it ran, and check that the skin is back afterwards and the error message was shown.